The benchmark runner source has two statements that break the project's line-length and wrapping conventions: the percentile index computation and the case-sorting call in main. Reformat them to match the style the formatter expects, so style checks pass. Behaviour must not change.

In percentile, the index is clamped with std::min between sample.size() - 1 and the rounded position fraction * (size - 1) + 0.5. It is all on one line that is longer than the formatter allows. In main, the std::sort call over cases() puts its lambda on a continuation line, aligned under the first argument. The formatter probably wants the lambda to open on the call line with its body indented as a block. Both are purely layout issues. I'd rather reformat the file to what the configured formatter emits than hand-tune line breaks, so a later formatting pass doesn't undo it.

No token changes. The rounding, the std::min clamp, the nth_element call, and the strcmp ordering inside the lambda all stay identical, so behaviour and edge cases such as an empty sample returning 0 are untouched. No new test is needed. A build plus running the formatter's check mode on the file should confirm it is clean. Other files may need the same pass, and that still needs a look.